Loading a label file with a large background picture is slower and uses more memory than it should. Each pixel block is read into a temporary buffer and then copied into the image. When the file clearly holds all the bytes, the pixels should go straight into the picture. Damaged lengths must still be handled without over-allocating.

Today the picture record calls ReadBlock into a std::vector, once for the RGB bytes and, if the mask flag is set, once more for the opacity bytes. It then creates a wxImage and memcpys the vector into it. ReadBlock reads in bounded chunks and grows only as bytes arrive, because a damaged length must not make us allocate a huge buffer up front. That care is only needed when the stream cannot vouch for the count. BytesLeft already tells how much remains, or SIZE_MAX when it cannot tell. So I add a check that is true only when the reader has not failed, the remaining length is known, and count is no more than what is left. I also add a raw read that goes into a buffer the caller has already sized.

The picture code then creates the image without clearing it and reads straight into GetData. When the check does not hold, it falls back to ReadBlock and a copy. A zero count must leave the image untouched, so the existing empty-record path still resets the picture. A test should cover three cases. A file holding the full block loads the same pixels through the direct path. A file whose length is too short still fails cleanly. A masked picture still builds its opacity image.